Three places in the Linux netconfig code each define their own small wrappers that own an sd-bus connection and an sd-bus message: the DNS reader, the resolved DNS writer, and the test harness that starts a private resolved world. The definitions are almost the same, but they differ in names and deleter structs, and two of them also carry their own "open the system bus" helper. This duplication can drift apart. What I want is one shared definition that every sd-bus user in the project relies on, so that handle ownership and bus opening behave the same everywhere.

Right now the test harness declares a BusFree deleter that has overloads for sd_bus (sd_bus_flush_close_unref) and sd_bus_message (sd_bus_message_unref). It builds the Bus and Message aliases on that deleter. Its SystemBus() calls sd_bus_open_system and returns null when that fails. The reader does the same job with separate BusFree and MessageFree structs, the names BusPtr and MessagePtr, and a helper named OpenSystemBus. The writer has a BusDelete struct with Bus and Message aliases. Every copy releases handles the same way, so the only differences are in names.

I'm putting the deleter, the Bus and Message aliases, and OpenSystemBus into a shared header under platform/netconfig/linux, which each of the three files will include. The reader already uses OpenSystemBus, and two of the files already use Bus and Message, so I take those names. That keeps renaming to a minimum. In the harness, the calls to SystemBus() become OpenSystemBus(). This covers the retry loop in Start, which sleeps 20ms between attempts while the deadline has not passed and the bus process is alive, and also Link and SetLinkDns. The semantics stay the same: a failed open still gives back a null Bus, so checks like `if (!bus)` and `if (Bus bus = ...)` work as before. The reader's GetProperty and its call sites change from MessagePtr to Message. The namespaces need a check. The harness has to see the shared names through its own namespace or a using-declaration, and any local declarations of Bus or Message that still exist would collide with them.

This is a pure refactor, so the tests I already have should pin it down. The resolved world tests should still bring up the bus and read and set link DNS. The reader tests should still parse resolved and NetworkManager replies. It's worth building everything to confirm that no leftover local alias conflicts with the header.